Every widget that shows a watched background wires the file watcher's and the data fetcher's reports into its background source by hand. That wiring and its logging exist twice, in the main window and in the virtual control, and they already disagree on log wording and on how paths are written to the log. Each owner also logs every watcher report it receives, including ones about paths that are not its own, and logs a failing fetch again on every retry. I want the watched background source to handle these reports by itself, log only about its own files, and report a persistent failure once.

Right now YVirtualControl connects the watcher's anyAdded, anyChanged and anyRemoved signals to its own filePresent, fileChanged and fileRemoved slots over queued connections. It connects the fetcher's error and rawData to dataError and dataRead. Each of these slots except dataRead logs through logState or logFetchError and then calls the matching method on m_backgroundSource. The destructor exists only to disconnect fetcher and watcher, so that queued answers do not reach a half-destroyed widget. YMainWindow has its own set of five slots doing the same thing with different wording, and it does not pass the path through YUrl::forLog. Even the watched-source test rig has to repeat the wiring.

The cause is that YWatchedSource takes the watcher and fetcher in its constructor but leaves it to every owner to feed it their signals. I'll have the source connect to them itself in its constructor. The watcher signals stay queued, because the watcher reports from its own thread. The connections use the source as context, so they drop when the source is destroyed, and the virtual control's explicit destructor can become a default one. I still need to check that m_watcher and m_fetcher are declared before m_backgroundSource, so that the source goes first. The alternative is to keep per-owner slots and only unify their text. That would leave the logging unable to see whether a path is the source's own, and present and removed already know that. So logging moves into the source. A new reported step checks isFile or isReference before logging and presenting. removed does the same check up front. present and removed no longer need to return a bool, since no caller forwards blindly anymore.

Wording differs per owner, so the source gets default texts with a %1 placeholder and a setter the main window can use to keep its own phrasing. Everything goes through logPrefix() and YUrl::forLog. Fetch errors should be logged inside the source as well. A failure should be reported once and retried with growing waits rather than at a fixed interval. Removal counts as a result of its own, so it forgets the failure. Switching to a Direct source forgets the failure of the reference that is no longer followed.

Besides the virtual control, YMainWindow loses its backgroundPresent, backgroundChanged, backgroundRemoved, dataRead and dataError slots and whatever connections it made to them. The rig in the watched-source test drops its manual connects. YUrl.h is no longer needed in the virtual control, and the header declarations there go too.

Tests should confirm that the existing cases still pass with the source wiring itself. They should check that a failing fetch, both an oversized local file and a URL answering 500, is logged once and retried after lengthening intervals up to a cap. They should also check that when two sources share a watcher, a file one of them stops following stays watched for the other.